The end-to-end test that unplugs the serial device under the running agent does not really check what its name promises. It charges the agent for CPU over its whole life, about eight seconds including startup, reconnect and shutdown, and allows two seconds. That bound is loose enough to hide a partial busy loop and still depends on timing elsewhere. It also drives the unplug and replug with pseudo-terminals and symlink swaps inside the test itself. The test should measure the agent's CPU only while the device is gone, use a tight bound, confirm the error is logged exactly once, and simulate the unplug the way the rest of the suite's PBX simulator does.

Today the test sums the user and system time of all reaped children with getrusage(RUSAGE_CHILDREN). It takes a reading before starting the agent and another after SIGTERM, wait and reset of the Process. The result covers the agent's entire run: startup, roughly three seconds of sleep after the "!Err " line, the reconnect, and shutdown. The bound is 2.0 seconds. A loop that spins only part of the time, or hot polling that sleeps now and then, could pass that. The number also picks up CPU from any other child reaped in that window, and it is only available after the process has exited.

I want to measure the agent alone, and only during the window that matters: after it reports the device gone and before the device comes back. For a live process that means reading /proc/<pid>/stat. I take the text after the last ')', so a comm containing spaces or parentheses can't shift the fields. utime and stime are fields 14 and 15, and I convert them from clock ticks using sysconf(_SC_CLK_TCK). The text after ')' begins at field 3 (state), so the loop counter starts at 3. This needs unistd.h, fstream and sstream, and sys/resource.h goes away with the old helper. Tick granularity is coarse, usually 10 ms, but that is fine against a 0.2-second bound over a two-second sleep. A real busy loop would use close to the full two seconds, so the margin is wide in both directions. I also record the measured value as a test property so regressions can be tracked.

For the unplug itself, I stop handling a PtyPair and symlinks in the test. Instead I start the pbxsim binary from the installed copy with --link and --quiet, wait for its "pty " line on stdout, and then send "close" and "reopen" on its stdin. This keeps the "new device node behind a stable link" behaviour in one place, the simulator. That is probably already how other tests in the suite talk to a PBX. Whether pbxsim really supports the link option and these two stdin commands needs checking on that side, and they may need adding. Process must also offer the WithStdio constructor, writeStdin, waitForStdout and pid(), so the support header needs a look.

With the old helper gone, the agent and the pty no longer need unique_ptr. The old reason was forcing reap order before reading child rusage, so plain stack objects do the job. I also drop the stray printf of stderr, which only added noise.

For ordering, the CPU window opens only after "!Err " has appeared, so the first failure and its logging fall outside it. Reconnect is checked by waiting for a second "-OK- ". I also want the error logged exactly once. That pins down that the agent does not repeat the error on every retry while the device is gone. It also checks that reopening does not produce a spurious second error.

Finally, SIGTERM must still give a clean exit code 0. The test should end up pinning three things: low CPU only during the absence, exactly one error line, and a second successful open after the device returns.